The clamped and unclamped resample-axis helpers each carry their own copy of the same fixed-point rounding of a position into a block index and a 12-bit weight. The copies agree today, but any later change to the rounding could reach one and miss the other. The fast paths that skip the clamp would then pick different blocks or weights than the clamped path. I want the rounding to live in one place, with the clamped helper differing from the unclamped one only by the clamp. Results must stay bit-for-bit the same.

ResampleAxis and ResampleAxisInside both shift the position right by kPositionBits - kWeightBits. Before the shift they add kHalfPosition and half a unit of that shift, so the shift rounds. Both then split the result into an index (u >> kWeightBits) and a weight (u & (kWeightOne - 1)). ResampleAxis adds one more step: an index below lo returns {lo, 0}, and an index above hi returns {hi, kWeightOne}. ResampleRunInside lets callers use the inside form once a run's ends are known to land in range, and ResampleAxisOf<kClamp> picks between the two forms. That only holds if the two compute the same thing, so the duplicated rounding is a liability.

I will make ResampleAxis call ResampleAxisInside and apply the same two comparisons to the index it returns. For an index in [lo, hi], including exactly lo or hi, it returns that axis unchanged. Outside that range the outcomes are the same as before, so behaviour does not change. The other option is a shared helper that returns only u. But that adds a third function, and the inside form already is the unclamped answer. Since FQ_PIXEL_INLINE is on both, the extra call probably costs nothing. ResampleAxisInside must now be defined before ResampleAxis. Its comment calls it ResampleAxis where the position is known to be inside, and that still reads right. While here I will also reflow the comment on ResampleRunInside so the spareCols sentence follows on.

A test should check that ResampleAxis equals ResampleAxisInside for positions whose index falls in [lo, hi], including positions that round exactly onto lo and hi. It should check that positions just past either end give {lo, 0} and {hi, kWeightOne}. It should also cover positions at exact rounding midpoints, so any change to the rounding fails at once.